The routine that reports characters left out of typed input in the HP calculator edit control is harder to follow than it should be. It builds both message strings even when a count is zero, then repeats the "greater than zero" checks in a three-way branch. I want it restructured so the output stays identical but the logic is simpler and easier to extend.

Today NoteLeftOut runs its count lambda for both NoEquivalent and NotAllowed. It always produces a string, so for a zero count it formats ResString(Many) with 0 and then throws the result away. Afterwards it tests NoEquivalent > 0 and NotAllowed > 0 again in a chain of if/else: both positive means sTwoNotes with the two strings, exactly one positive means that string alone, and neither means no Note at all. The Count > 0 decision is therefore split between building and choosing, which is where the clutter comes from.

I'll have the lambda append to a local QStringList only when Count > 0, choosing One for a count of 1 and Many with the count otherwise. The branch then depends only on the list. Two entries go through sTwoNotes in the same order as before (no-equivalent first, not-allowed second), one entry is passed straight to Note, and an empty list produces nothing. Zero or negative counts add nothing, which matches the old > 0 guards. Nothing outside this function should need to change. A test should cover zero/zero (no note), 1/0, 0/1, N/0, 0/N and both positive, checking the exact text and the argument order inside sTwoNotes.